Every window test in this file checks its layout the same long-hand way: it compares the list of layout problems against an empty list. When a check fails, the report is only a list comparison, which is hard to read once several problems turn up. I want one shared, short layout check used the same way in every window test, with clearer failure output. The per-tick text loop in the About window test should also compare against explicit QStrings rather than relying on implicit conversion.

Right now each window test in this file calls testing::layoutProblems on the shown widget and compares the result with an empty QStringList. This is done for frmAbout, for the backup window through r.w, and for the FrmAutoUpdate window through a QPointer's data(). The same pattern runs through the other window tests, and one of them passes allowed-overlap pairs. On failure, QCOMPARE prints only the two lists' sizes, and that is a poor way to see which widgets clash. I am adding a shared verify macro, TAVROLA_VERIFY_LAYOUT, that takes the widget and an optional set of allowed pairs. It can report each problem in a readable way, and the pairs keep working for the window whose logo marker sits over cmdLOGO on purpose. Defining it in the common test helper, which still needs a look, lets every test file use it instead of each one formatting failures on its own.

Separately, the About test loops over a braced list of string literals with const QString& as the loop variable. Each literal is then converted to a QString on every pass. I am changing the loop to take const char* and build QString(e) at the comparison, so the conversion is explicit and QCOMPARE compares two QStrings. That does not hold up if implicit ASCII casts are ever turned off. The expected sequence stays A, AB, AB, AB\n, AB\nC, still one tick per character and two for the line break.